When the host process ignores SIGCHLD, the system reaps our worker children, and their exit status is lost. A worker that dies during start-up is then counted as a broken install, even if something outside killed it. The pool should not give up on a working install just because it cannot tell how workers ended. It should still give up on an install that truly fails, even one that fails without a word.

Today `end_report` waits up to 500 ms for the child's stderr stream to finish and folds its tail into the report. The pool thread's start-failure accounting relies only on `killed_from_outside`, which needs a real wait status. With SIGCHLD ignored, `wait_status_` stays negative, so every start-up death falls into `start_failures_`. After three of them the thread gives up, even though OOM or operator kills could be the real cause. I'll add `end_unknown` (reaped, status unknown, not killed here) and `said_nothing`. The pool can then treat a silent unknown end as an outside kill, since a broken install almost always writes why on stderr. That is capped at `kMaxSilentEnds` in a row, so an install that fails silently is still given up eventually.

`said_nothing` needs the same bounded wait on stderr that `end_report` does. I'll pull that into a private `error_tail` helper so both use it rather than duplicating the wait. `note_start_failure` now returns the report plus the outside flag. Call sites like `handle_job` then use `death->report`. Tests should pin three cases. First, a silent death with unknown status counts as a kill up to the cap, then as a failure. Second, a death that wrote to stderr still counts as a failure. Third, a known status behaves as before.